Every fixture derived from MembersDataModuleTest repeats the same three lines in SetUp: call the base SetUp, then return if the test was skipped or hit a fatal failure. A fixture that forgets the guard goes on to use a half-built database. The guard should live in one shared place.

Each derived SetUp first runs MembersDataModuleTest::SetUp(), then checks IsSkipped() || HasFatalFailure() and returns early before seeding data or opening forms. The picture-directory fixture does this, as do DateMinder, DefineConAccForm, Pledges, Events, the statements, refresh-totals, contrib-repairs and print fixtures, and others. The guard matters because the base can skip an engine that is not available or fail while building the module. If the derived code ran anyway, it would touch db or dm in a broken state. Copying it by hand is how one fixture eventually gets it wrong.

I want a macro, QEL_SET_UP_BASE(Base), in a small support/SetUpBase.h header. It has to be a macro and not a helper function, because the early return must leave the caller's SetUp. A function can only report the state back, which brings the caller's own if-check right back. Each fixture includes the header and replaces the three lines with one. Behaviour should stay the same, so the existing suites are the test. In particular, a skipped engine must still skip cleanly and never reach the seeding code.